The COM-name lookup has no single shared existence test: the serial port and the Ports dialog each supply their own. Either could drift and open a different device than the dialog reports. They should share one test, with the missing-device error text unchanged.

Today FindComName takes an "exists" callback. ComDevicePath passes one built on QFileInfo (exists or isSymLink), and ComPorts::row passes another built on SystemFiles (readLink has a value, or state says it exists). Both aim to treat a dangling link as deciding, but they are two separate tests. I'll make FindComName take SystemFiles& and do the readLink/state check itself. ComDevicePath then uses a QtSystemFiles, and the header can probably drop <functional>, though any includer that relied on it still needs a look. The header comment also needs fixing: it has a stray "where exists says".

While touching the port messages, I'll tidy PortErrorDetail's Missing case. Both advice branches repeat "Cause: the device does not exist.\n", so I'll append it once before the branch. The text that results must stay byte-for-byte the same.

Tests should pin down three things. A dangling COMn link in the first directory must win over the second directory and over /dev/ttyS<n-1>. With no entry in any directory, the result must fall back to the built-in port with no dir index. The Missing message must be identical for both Window and non-Window advice.